Undo and redo say nothing about what they took back or did again. After pressing undo, the user only sees the ledger change, and often cannot tell whether it reverted an import, a transfer link, a triage, a categorisation or a saved transaction. Each undo and redo should answer with a toast that names the step, so the user knows what just happened and can trust the history.

Today every undoable change goes through `LedgerSession::applyUndoable`, and that in turn goes through `owner.pushUndo`. The entry remembers only the transactions and perhaps some settings. `undo()` and `redo()` return nothing, so the undo and redo commands can only return the owner state. I am making the session's `applyUndoable` take a step name as its first argument and pass it into `pushUndo`. The owner stores it on each `UndoEntry`, and the redo entry keeps the same name. `undo()` and `redo()` now answer an optional name, and that optional feeds a new view, `ownerStepJson`, which returns null when there was no step. I could have guessed a name by diffing the two states, but only the caller knows what the user did.

Every call site has to name its step. In this file the import confirm uses `owner::importStep` with the count of new ids, and the transfer link uses `linkTransfersStep` with the pairs. Triage, category changes, save, delete, link and unlink get their own names. Tests should pin down that undo and then redo give back the same name, and that an empty history gives null.